Operator messages are shown through free functions that go straight to the screen. Startup and menu actions cannot be handed a different place to report to, so tests cannot catch the messages reliably. Every caller should say where its messages go.

Today Desk::startUp takes only the folder and an optional system setting. Prompts during startup, such as offerNewDatabase, go through the global shell::inform path. Error reporting in pelmar::run and in the menu handlers goes the same way. The tests already build a ScriptedMessages, but nothing passes it in, so the messages reach it only through some hidden global hook. I want the sink passed explicitly. Desk::startUp and pelmar::run take a shell::MessageSink&. The desk keeps it and hands it out through messages(). runAction, backUpDatabase and showAbout receive it from the desk. The no-argument run() owns a ScreenMessages for the real program.

Every caller of startUp and run has to change too. That includes this export test's exportFolder, the app harness, the timing and multi-desk programs, and the startup and office-setting tests. Each passes scriptedMessages() from the test support header. I still need to check what scriptedMessages() returns when no ScriptedMessages is alive in scope. The tests should pin down the message counts and the button kinds that reach the sink. One case is a failed startup returning 1 with one message. The other is the YesNo offer for a new database.